Running `simulate` leaves a summary.txt report in whatever directory the tool is started from, which litters the user's working directory. A simulation run should write only its own outputs under `--out`, put no summary report there either, and leave the working directory untouched.

For each look that runs, simulateTrial fills the trial record and calls analyseRecord. My reading is that the engine's console-run steps open summary.txt relative to the current directory. If the per-look path reaches that code, the design tool writes a stray report wherever it is launched. The cure is probably for the design tool to call only the engine's computation, not the console steps that do the reporting. I still need to check exactly which engine step opens the file. While I'm in that path, I'm also wrapping engine failures so they name the scenario, replicate and look. That way an error from the bare computation is still traceable.

The test has to pin the behaviour from the outside. I switch into a fresh, empty working directory and run `simulate` with a separate fresh `--out`. I restore the previous directory before any expectation so later tests are unaffected. Then I assert three things: the run succeeds, the working directory is still empty, and no summary.txt exists in the output directory.